Once the program is installed into a prefix, it no longer finds the Ledgerbase library. The lookup only searches the executable's own folder, and an install puts libraries in a private library folder elsewhere. The lookup should follow the same layout rules as the plug-in and Pathmark lookups, so an installed copy runs as a build tree does.

Right now KLedgerbase::searchPaths takes the folder that holds KPlatform's host executable path and appends LibraryFileName. In a build tree that is correct, because everything sits beside the programs. In an installed prefix the binary is in the bin folder and the libraries are in the prefix's own library folder, so the single candidate path points at nothing. The other loaders have the same flaw, so I am giving all of them one helper, KInstallLayout::libraryFolder, that takes the executable path. It returns the program's folder for a build tree and the installed library folder otherwise. I would rather reuse that one rule here than add a second candidate path or a local guess about the prefix, because then every lookup agrees on where the libraries live.

The lookup still returns exactly one path. The plug-in loader and findLibrary move to the same helper. A test should create a build tree and an installed prefix, then check that searchPaths().value(0) lands in the expected library folder for each.